The scrape benchmark client is supposed to measure the server. Its per-request timing also includes client-side work on large bodies. Before each read it zero-fills buffer room sized to the whole response, which can be hundreds of kilobytes. Then, still inside the timed span, it copies the body out and erases the response from the receive buffer. On big pages this inflates the reported median and blurs comparisons between servers. The timed span should cover only the request write, the socket reads and the header scan. Copying, decoding and searching the body should all happen after the clock stops.

Today `ReadResponse` reads into a `std::string buf` until it finds "\r\n\r\n", parses the status, Content-Length and Content-Encoding, and then loops until the whole response is in `buf`. To read straight into the string it calls `buf.resize(std::max(total, have + 65536))` before each `read`. That resize value-initialises the new tail, so every pass zero-fills up to the full remaining body. The loop then shrinks the string back to what actually arrived. Once the body is complete, `body.assign` copies it out and `buf.erase(0, total)` shifts any leftover bytes down. All of this happens before `ReadResponse` returns, and `main` stops the clock only after it returns. So the measured time includes a clear per read, a full body copy and a memmove, none of which the server caused.

The cause is that `std::string` before C++23 gives no way to grow without initialising the new room. The `reserve` call already there avoids reallocation but not the clearing. I could try `resize_and_overwrite`, but that depends on the standard library version. A small buffer of my own is simpler and clearer. It holds a `unique_ptr<char[]>` with a size and a capacity, grows by allocating `new char[capacity]` (which leaves the bytes uninitialised), and copies over only the bytes already used. Growth takes the larger of double the old capacity and size plus the room requested, so a large body needs only a few reallocations. Each growth copies just the received bytes. It offers three things: a read that guarantees at least `want` bytes of spare room, a view of the received bytes, and a consume that drops the front of the buffer.

`ReadResponse` should stop producing a body at all. Instead it returns the header size and the body length, and leaves the bytes in the buffer. While looking for the header end it asks for 65536 bytes of room. While reading the body it asks for the larger of what remains and 65536, so one allocation can usually cover the rest of the body. The caller then copies the body and consumes the response right after the timestamp is taken. That keeps the copy, the memmove and the later decode and needle search outside the timed span.

Edge cases. The first read starts with a null `data_` and zero capacity, so the first growth runs `memcpy` from a null pointer with size 0. That is technically undefined, so it probably deserves a guard. When `read` returns zero or less the buffer must not grow. The function returns -1 in that case, and the caller must not touch `head_size` or `length`. So I copy and consume only when the status is non-negative, and the existing status check still reports the failure. Bytes past the current response stay in the buffer for the next iteration, which keeps pipelined or early data working just as `erase` did.

`std::max` on `size_t` and the `memcpy`/`memmove` calls need headers. `<memory>` is new, and `<algorithm>` is probably already included for `std::max`, which I should check. The header comment at the top should say that the client's own cost now includes the header scan, and that the body is copied, decoded and searched after the clock stops. The variables in `main` change from `buf` to the new buffer type. `body` stays, so the decoding code after it is untouched.

To test this, run against a server returning a large body, roughly 500 kB. Check that the reported body size and needle result match the old client. Check that several runs on one connection all succeed, which exercises consume and reuse. Also check that an encoded response still decodes. A truncated connection should still give "bad answer: status -1".